Many GUI tests check that audio was played by polling a captured-audio helper in a hand-written WaitFor loop, and some also pass their own timeout. This repetition hides what the test means ("was this sound heard?") and spreads waiting details across files. The assertions should read simply as "the audio was heard," with the waiting handled in one place.

Right now the record-window and sample-edit tests wrap `audio.Holds(...)` in `WaitFor([&] { ... })`, because playback runs asynchronously and the captured file may not yet contain the expected decoded sample. One spot calls `Holds` with no wait at all, after `PlaySentence`. The count-in test also passes an explicit 5000 to `WaitFor`. I want `gui::DiskAudio` to expose a `Heard(expected)` check that does the waiting itself. Every call site then becomes `EXPECT_TRUE(audio.Heard(...))`, and the no-wait `Holds` call picks up the same tolerance. Adding the wait inside `Holds` instead would blur a plain snapshot check with a waiting one, so a separate name is clearer.

For the count-in test I drop the 5000 and use `WaitFor`'s default. That default probably needs checking: it has to be comfortably longer than the one-second count-in. The ≥0.95 s lower bound on elapsed time stays, so the count-in is still verified. `Heard` has to keep accepting a joined expectation built with `gui::Joined`. Its timeout should be generous enough not to flake, and it should still fail cleanly when the sound never arrives.